The HRV button in a scoring window does nothing, because the heart-rate-variability tool is not connected to anything. Pressing it should open the HRV window for that scoring window, showing the channel the user picked, so ECG recordings can be analysed for HRV.

The frame-hook wiring in this file connects scoring-window buttons to tool windows through ScoringToolHooks(). ShowEMG is already set and opens a TEMGForm through ShowScoringTool, but ShowHRV is never assigned, so the HRV button has nowhere to go. Its signature differs from ShowEMG's: it receives the form, a channel and one more int. I will follow the EMG pattern and call ShowScoringTool<THRVForm>(&form), then pass the channel to the window with ShowChannel. That needs the Hrvunit header. I leave the last int unused, as the EMG hook does with its int. ShowScoringTool can probably return null, so I check the pointer before calling ShowChannel.

THRVForm is also being added to the accessible-names test, constructed with a nullptr parent. That test should confirm every control in the form has a name. The demo recording tool can now write an ECG channel whose RR intervals repeat 170, 180, 190 and 180 ms, which gives a known rate to check the HRV window against by hand.